Receiving a request on a fresh connection currently takes several small reads: the fixed header first, then the name. The sender writes the whole request in one go, so these extra receives only add latency to every message round trip. Each request should be read with as few system calls as possible.

Today ReadAll loops on non-blocking recv until exactly size bytes arrive. It waits on POLLIN with a deadline when it would block, and it reports ECONNRESET on a zero-byte read. Each call asks for exactly what it needs, so a request costs one recv for the header and another for the name, even when all of it is already queued. I want a primitive that needs at least `least` bytes but takes up to `most` in each recv. That is ReadAtLeast, which reports the bytes it got through `got`. ReadAll becomes ReadAtLeast with least equal to most, so its behaviour stays the same.

I set `*got` to zero before the loop and update it after every successful recv. That way a caller still knows how much landed even when the call fails later. The request reader can then ask for at least sizeof(WireRequest) bytes and at most the header plus kMaxAtomName bytes. After that it tops up with ReadAll only when less than the whole request has arrived. Reading more than `least` is only correct because a sender writes nothing after its request; otherwise bytes meant for later would be taken. Tests should cover a request that arrives in one piece, one split at any point inside the header or the name, a peer closing early, and the deadline running out partway.